Exporting a decoded scene to JPEG 2000 gives wrong pixels when the host buffer's sample type differs from the image's own type. For example, an 8-bit RGB image decoded into a 16-bit or float buffer, or a 12-bit grey image decoded into a signed 16-bit buffer, comes out mostly black or white. The buffer holds the image spread over the buffer type's whole range, but the exporter treats it as if it still had the source's precision. An export should give the same pixels, within one grey level, whatever type, layout or destination is used, including through `export --type`.

The decode buffer reader that feeds the exporter takes the buffer's bits per sample as the samples' precision. The existing reader test pins exactly this: a 16-bit unsigned buffer that names 12 bits reports precision 12. That is right when the buffer has the source's own type, because a 12-bit image decoded into 16-bit words really does use only 12 bits. It is wrong when the decoder has converted the image into another type. The decoder then fills that type's whole range, yet the buffer still names the source's bits. An 8-bit image in a u16 buffer says 8 bits while holding values up to the top of 16 bits. The exporter then reads the wrong bits, and the picture saturates or goes dark.

So the fix belongs in how the reader chooses precision, not in the exporter's encoding path. The reader needs to know the source's own sample type. When it has a source whose pixel properties can be read, it compares the source's type with the buffer's. If they match, bits per sample stays the precision. If they differ, the precision is the buffer type's full width, so 8 bits converted to 16 gives 16, and 12 bits converted to signed 16 also gives 16. I would rather not guess from the sample values or add a separate caller-supplied flag. The source is already passed into `initialize`, and the type comparison is what the decoder's own conversion rule depends on.

Fallbacks matter. With no source at all, nothing can be compared, so bits per sample stays the precision. The same holds when the source cannot report its properties: a failing `propsResult` with a 12-bit u16 source and an s16 buffer should still give 12, not an error and not a guess. A signed buffer that matches a signed source type keeps its bits. Float buffers hold the image over float's range as the decoder defines it, and the reader's handling of float probably still needs a look to be sure it maps the same way.

The reader test becomes a table of these cases. It builds a fake content whose pixel has a given type and precision, and it sets the props to fail for the last case. At the exporter level I want a test that decodes each of three sources into its own type and exports that as the reference. The sources are 8-bit RGB, 12-bit grey and 16-bit grey. The test then re-decodes each source into u8, s8, u16, s16 and f32 buffers, both packed and band-sequential with rows aligned to 8. Each of these is exported to a file and to memory.

The test asserts that the buffer really has the requested type, and that the memory export equals the file byte for byte. GDAL's read of the typed file must match the reference with no sample more than one level off. One level of slack covers rounding in the type conversions. The failure message reports the worst difference to make a miss easy to read. It also asserts that the reference pixels spread at least 240 levels. Without that, a source that happened to be near-constant could pass even with the wrong bits. The test needs `<algorithm>` for `std::minmax_element`, and the file's header comment now mentions sample types.

Outside the exporter, the command-line `export --type` should hold to the same promise. A matching test there exports each source through every type, routing the signed ones through a memory block and a band-sequential buffer. It decodes the result back to PNM and compares it with the own-type export within one level.